The parser sources and their tests are formatted unevenly. Some switch statements put `case X: return Y;` on one line and others split them. Long `emit(p, NodeDraft(...)...)` calls are sometimes broken one builder call per line and sometimes packed together. Some test expectation strings run far past the line width used elsewhere. Reviewing and diffing this code is harder than it needs to be, because any touch to a file brings unrelated layout churn. The goal is to bring these files in line with the project's formatter style, with no change to behaviour.

The type-parsing code has two switch-based helpers that write each case on a single line. One is `keywordTypeKind`, which maps tokens such as `kw_any` and `kw_symbol` to node kinds and falls back to `ts_object_keyword`. The other is `parseLiteralType`, which dispatches string, boolean, no-substitution template and numeric literals. Elsewhere, calls like the `emit` in `parseTypeBindingName` and the `ts_type_parameter` emit in `parseInferType` are broken across lines in a way that no longer matches the configured column limit. The variable-declaration and member-access parsers, as well as the type test file, have the same drift.

The cause is not a logic problem. These files have simply not been run through the formatter, or were written by hand with a different habit. The right fix is to run the project formatter over the affected files, not to hand-edit only the spots I happen to notice. A formatter pass gives one canonical layout and makes later diffs minimal.

I considered configuring the formatter to allow short case labels on a single line, which would keep the compact switches. The rest of the codebase appears to follow the default of one statement per line under a case label, and changing the configuration would reformat far more code. So I accept the expanded switches.

Edge cases are purely about meaning. The case order, the fallthrough from `kw_true` to `kw_false`, and the `break` statements in `parseLiteralType` must all survive exactly. The `emit` argument lists must keep their word and range offsets and spans. Examples are `.word(0, name.index())`, `.word(1, constraint)` and `Span{name_span.start, end}`. In the test file, long expected S-expression strings get split into adjacent string literals. Concatenation must reproduce the exact same text, including the spaces at the break points. The formatter also reorders `using testing::ParseCase` after `expectParseCases`. That is harmless, because using-declarations do not depend on order.

The companion files need the same pass so the tree is consistent. These are the variable-declaration parser, the member and call-argument parser, and the type tests. Any other parser sources that drift should probably get the formatter run too, which still needs a look across the repository.

For verification, no new tests are needed. The existing suites, including `TypeScriptTypes.Grammar`, should pass unchanged, and that confirms the string splits produce the same expectations. A formatter check in dry-run mode afterwards should report nothing left to change.